A movie can open and then fail to save. The mutated-body test only covers the control, action and byte-code tags. For every other tag class, nothing checks that a body the class accepts on reading can also be written again. Shapes are one known case: a style index read from the file may not fit the width the writer gives it, and the save then fails. The wanted outcome is that any tag a class reads can be saved, and that what it writes reads back as the same tag. A body the class cannot give back should stay raw. The test should cover every tag class in the sample movies.

Today SampleBodies collects bodies from the sample movies only for codes in MutatedCodes. The single test then checks that whatever a class reads from a mutated body comes back byte for byte: written alone, after Assign, and through XML. That strict check suits control, action and byte-code tags. It cannot hold for shapes, fonts or bitmaps. Those classes choose their own field widths and paddings, so a malformed body that still parses will legitimately be written differently. The result is that most tag classes get no mutation coverage at all. That is how the shape problem goes unnoticed.

The shape problem comes from where the widths are decided. ReadShapeRecords takes the fill and line index widths from the file. The writers size those widths from the number of styles. A mutated or hand-made file can declare wide widths and carry a style index larger than the style arrays justify. The reader accepts it, and WriteShapeRecords later cannot encode it. The same applies after a StateNewStyles record, where the widths are recomputed from the new style counts. Such a shape loads and then breaks on save. I could make the writer widen its widths to whatever the records hold, but that changes the bytes every well-formed shape is written with. I prefer to fail at read time instead. A CheckWrittenIndexes helper walks the records with the widths the writer would use. It raises EReadError when an index does not fit, or when new styles would need more than 15 bits. As the header puts it, the shape then stays raw with its bytes. DefineShape calls it with widths from IndexBits over its style arrays. DefineMorphShape calls it for the start edges the same way, and for the end edges with the widths from EndEdgeBits.

There is one edge case to mirror. Without new styles, an index flag written in 0 bits is dropped by WriteShapeRecords, so the check must skip that case rather than complain. An index is only tested against a width below 16.

For the test, I extend SampleBodies with an allCodes flag that takes every code. Sprites are now always skipped, since a sprite nests other tags and mutating its body is a different exercise. The new test reuses Mutate, TagWithRuleHeader and a fixed seed, 20261217, so a failure repeats. It reads the mutated tag through a one-tag movie. The reader owns the tag objects, so a small readFirst helper returns the reader as a unique_ptr, which needs <memory>. This reading passes true for the second ReadTags argument, unlike the sample scan; I should check what that flag controls. Tags that stay raw are not counted, and neither are byte-code tags, which the first test already covers.

The property is stability, not equality with the mutated body. The tag is written once, read again, and written again, and the second write must equal the first. Any exception from writing or re-reading is also reported as a fault. The test starts no new round after ten faults so a systematic break does not flood the output, and it expects more than 1000 tags read so the check cannot pass vacuously.

The header comment of the file needs updating to say it now covers every tag for the weaker property. Beyond shapes, other classes may show similar read/write mismatches once this test runs. Those would need their own read-time checks.